Scrolling a view that holds a long list of subviews costs work in proportion to the whole list on every frame, even when only a handful of rows change or come into view. Each scroll revisits every view below the scrolled one to update where it last drew, and each pass touches every subview. Frame time should grow with what actually changed and what the damage reaches, not with list length. Tests also need a way to confirm that clean subtrees are skipped. The public drawn-extent query should keep working and document which clips it ignores.

Each view keeps where its subtree drew in root points. Today that is m_drawnExtent plus m_frameExtent, gated by m_frameExtentValid, and both are already cut by the clips above. Because a clip cuts them, a scroll cannot simply translate them: the view records m_cutSides, and the clip and bounds origin it was measured in (m_measuredClip, m_drawnClip, m_measuredOrigin, m_drawnOrigin). On a scroll, movesWhole and shiftExtents with an ExtentShift { by, clip } walk the whole subtree, moving every extent and cutting it again. That walk is the cost that scales with the list, and a walk that touches every subview every frame does too.

I will stop cutting extents by ancestor clips. Each view keeps m_extent and m_extentValid for the current measurement and m_drawnExtent for the last frame, both unclipped, so a scroll above changes only their position. Then the move need not be applied at once. offsetExtents moves this view's own extents and adds the rest to a new m_childShift, and settleExtents passes that on to the subviews when a walk actually enters them. A subtree no walk enters keeps its debt, which is O(1) per scroll. The cut-side bookkeeping, the measured and drawn clips, ExtentShift and the sidesAlong/cutSides helpers all go. movesWhole loses its argument, because with no clip to compare it only has to ask whether anything in the subtree changed.

The alternative the code suggests is to keep clipped extents and make shiftExtents smarter about which sides were cut. That still means visiting each descendant to re-cut it, and the cut-side tracking exists only because a cut part may scroll into view. Unclipped extents remove that problem. The price is that anything wanting the visible part must cut by the clips at read time. That is shownDrawnExtent, and drawnExtent becomes an out-of-line accessor that adds the owed move from pendingShift. Its comment must say the result comes before the ancestors' clips, since callers see that change.

Every reader of a child's extent must now add the pending move. findOpaqueCover gains a pending parameter. It adds m_childShift to it before testing a subview's m_extent and hands the sum down, and opaqueCover starts it at zero. drawHierarchy tests m_extent through context.damageReaches, and drawContents calls settleExtents before it reads the children. That settling also lets drawContents filter the subview copy by damage intersection first, so a long list costs a copy of only the few it draws. damageViewsAboveMove reads m_extent. Since extents now stay where things are after the move, DamagePass records belowMover and a carried list, so damage found elsewhere is also registered where it was before the move. Removed views' rects inside the moved area are only added as carried, because the move already carried those pixels away.

Edge cases to check are a second scroll before any walk settles the first, which should make the shifts add up. Views added mid-draw with no valid extent must still draw. Nested scroll views each owe their own m_childShift. A group clip to m_extent must still bound the transparency layer correctly now that it is unclipped. I probably also need to check the other readers of the old clipped semantics in the damage code.

For tests I am adding a static s_damageVisits with damageVisits() and counting each view the invalidation passes enter. A test should build a scroll view with many rows, scroll it, change one row, and assert that the visit count grows with the changed and newly revealed rows rather than the row count. Other tests should check that drawnExtent of a row reflects the scroll after a pass even though no walk touched it, and that content scrolled in from beyond a clip is drawn.